Edit and memo fields have only a caret today. Nothing can be selected: shift with the arrow, Home or End keys does nothing extra, Ctrl+A selects nothing, and dragging with the mouse only moves the focus. So users cannot copy text out of a field, cannot cut it, and cannot type or paste over a range. The fields should select the way ordinary text boxes do, by keys and by pointer, always on whole characters. The selection should be drawn visibly. Copy and cut should hand the text over as UTF-8, and a read-only field should never lose text to a cut.

Right now TKivoCustomEdit keeps a single `caret_`. KeyDown(vk, control) moves it one character at a time with PreviousChar and NextChar, or to the ends of a line or of the text. Type inserts at the caret, and Back and Delete go through EraseCharAt. FireLeftDown only sets the focus and passes the press on to TKivoControl. A selection has nowhere to live, so copy, cut and replace-on-type have nothing to act on. The tests in this file cover caret movement, limits and input-method text, but nothing about selection.

I plan to add an `anchor_` beside `caret_` and define the selection as the span between them, using min and max for SelectionStart and SelectionEnd. I prefer this to a stored start and length because shift-extension needs to know which end is fixed. The anchor is that fixed end, and the caret keeps moving with the same PreviousChar and NextChar as before. Both ends therefore stay on character boundaries. That covers a two-byte code page 932 character and a CR LF pair, each counted as one character. Every place that sets the caret without shift has to collapse the anchor onto it. That includes SetText, EraseCharAt and the plain caret keys. Left and Right without shift jump to the near edge of an existing selection rather than stepping past it, as other text boxes do. KeyDown gets a `shift` parameter that defaults to false, so current callers still compile. The shell, though, needs to pass the real shift state.

Type, Back and Delete must remove the selection first when there is one. Ctrl+A should select everything. For the clipboard, the field gains SelectedText and CutSelection. CutSelection refuses when the field is disabled or read-only and returns empty, so the text is kept. The shell-facing free functions then convert that text from code page 932 to UTF-8. Pasting through the existing typing path should replace a selection too.

For the pointer, a press sets focus, calls PointAt without extend to place the caret at the nearest character edge, and starts a drag. FireMouseMove extends while the drag lasts, and FireLeftUp ends it. The nearest edge needs the text widths per line and the line's drawing shift, so I need a helper for the position within a line. Paint fills the selected part of each line behind the ink, using a pale blue that both dark and light ink stay readable on.

The tests should fix several behaviours. In a memo holding "a", a two-byte character, CR LF and "b", two shifted Lefts select exactly "\r\nb", and a third takes in the whole double-byte character. An unshifted Left then puts the caret at 1 with nothing selected. Shift+Right followed by typing "x" replaces the wide character. Shift+Home followed by Back erases the start of the text. Ctrl+A followed by Delete empties the field. Copy with nothing selected gives an empty string. Copying the last two of three kana gives "いう" in UTF-8 and leaves the text at its 6 bytes. A cut on a read-only field returns nothing and keeps the text, while a writable field loses the two characters. Paste replaces a shift+Home selection.

The pointer test needs measurable glyphs, so I will build a FakeFontEngine with solid shapes for a, b and c and attach a TFontPixelManager to the root. The test then asserts that the text spans more than 6 pixels. Pressing just right of the start gives caret 0, and dragging past the end selects "abc". Moving after the release changes nothing. Painting differs from the unselected paint in at least one pixel. A lone press near the end lands on caret 3 with no selection.